Today lumvera-run can only light a canopy with the one light source and sky that the specification file names. A user who wants to know what the organs absorb at a real place and time, such as a given latitude and longitude on a given day with the sun moving and the sky changing, has to build every moment's sky by hand, run the field several times and add up the results themselves. The program should take a `--site` description and work out the sun and sky of each moment itself. It should run the fields needed, start none at night, and report the combined table, summary and picture. It should refuse, with a clear reason, specification files whose light directives would conflict.

Right now the driver reads the specification, collects the organs and makes one trip through RunInPrivateDirectory. That function does everything inline. It creates a run directory, writes the environment file, copies the specification and changes into the directory. It then sets up a FieldErrorStream from StreamSettings, runs one RunFieldSession with a per-step progress report, changes back and removes or keeps the directory. WriteResults then builds the organ table, the relative and noise columns and the summary from that single set of answers. Nothing in this path can run more than one field or combine answers across moments.

A run at a site needs several sessions, one per moment for the sun's beam and for skies that follow the sun, inside one private directory, with their answers weighted and summed. Adding a loop to the current function would make it much longer, and the directory handling, the stream diversion and the session setup would all have to be repeated. So I am moving that machinery into a field-run module with three steps: open the run, run a job, close the run. RunInPrivateDirectory then becomes a few lines that open a FieldRun, build a FieldJob from the options, scene, organs and specification lines, call RunField and close the run honouring --keep. The site path uses the same open and close around RunSiteFields. This way the plain path and the site path share one set of directory and stream code. The local Say only forwards to a shared SayRun, so both modules print messages the same way.

Results also need to be separated from writing. I am adding a RunResults struct that holds the table, the summary lines and the few-rays warning. PlainResults builds these from the answers exactly as before. RunAtSite builds them from a SiteAnswerSum: MakeOrganTable over SummedAnswers, then FinishSiteTable and SiteSummaryLines. WriteResults then only prints and writes whatever it is given. RunAtSite also replaces input.light with the light model of the site, which is why it takes a non-const input. That change has to happen before the SVG and summary use it.

There are edge cases. At night the plan has no sessions, so OpenFieldRun must be skipped, because nothing should create a directory or start the field. CloseFieldRun is still called on a run that was never opened, so it must handle that without error; I need to check this in the field-run module. Specification files with "light source", "sky file" or "rays from objects" conflict with --site. SiteConflicts reports each one with its line number, in line order, and the run stops before any field starts. MakeSiteMoments can fail on bad dates or times, and that failure goes through Fail. The picture also has to respect the site's north, so DrawPicture copies NorthVector(site.north) into the view.

Several other places have to change with this. RunOptions gains a SiteOptions member and option parsing needs the --site flags; TakeWholeNumber helps give clear error messages for those. The specification checker gains SiteConflicts. There are new modules for the moments, the plan, the answers, the results and the site run, and a sky scene-frame header for NorthVector.

The tests should run the real programs on an unshaded horizontal black leaf of one square metre. The absorbed light should match the global light of each moment and of a whole day within the Monte Carlo error of the rays, for every kind of sky, both those that follow the sun and those lit once. A night should start no field. Each conflicting directive should be refused with a message that says why.